The floor event thread wakes every 10 ms even when no event exists, and in single-floor mode none ever does. That wastes CPU and power on an idle device. It should sleep while there is nothing to step, resume promptly when an event appears, and still stop promptly on shutdown.

Today FloorEventProcessThread loops on FloorEventStepAll and SleepMs(kStepMs) until its stop flag is set, whether or not either class holds any events. I want FloorEventStepAll to return how many events remain across both classes. The thread then keeps its 10 ms cadence only while that count is non-zero. Otherwise it waits on a condition variable that NewFloorEvent signals. I clear the wake flag before each step, so an event created during the step is not missed by the wait that follows. A bare sleep of some larger interval would only reduce the polling, and it would delay new events.

Stopping needs its own path, because a sleeping thread never rechecks the flag. I'm adding WakeFloorEventThread, and FloorComtaskStop calls it after setting stopping. The wait predicate also checks the stop flag. For a caller that sets its own flag without waking, I bound the wait at 10 seconds. The wake state is heap-allocated and never freed, because the thread may outlive main. Tests should check that StepAll returns the count of events left, that a new event wakes an idle thread, and that stopping joins the thread promptly.